On-screen virtual keys are not kept in a saved game. Saving always writes an empty key block, and loading skips whatever key block it finds, so keys a player had on screen are gone after a load. Keys should be cleared when a room ends and should come back with the save, position and visibility intact.

In this file, ReadOptionsFile opens the ini, merges orientations or replaces s_options, and then hands the options to IO_ReadOptions before LoadSave, SoundHardware and Runner read theirs. The virtual keys are getting their own module with a header, which the frame loop, room end and save code now also call. So this call site has to go to that module's ini reader, VirtualKey_ReadIni, and the header needs including. The order stays the same: keys are still read right after the merge and ahead of the other readers.

I need to check that nothing else still calls IO_ReadOptions, and whether the rest of what it read now lives elsewhere. A test should pin down the save round trip. Add a key and make it visible, save, go to another room and confirm its flags are 0, then load. The key should come back active and visible with keycode 65 and bottom 60.